Restore stamping and other time-dependent behaviour in the data layer read the system time directly. Because of this, tests can only check that restored rows are stamped somewhere between two wall-clock readings. They cannot control or pin the time. The database opener, the backup service and the repositories should take the time source from whoever constructs them. Tests can then supply their own clock and check stamps against the time that clock reports. The benchmark and production code should go on using real system time.

Today the JSON backup tests build services as `JsonBackupService(*source_)` and open databases with `AppDatabase::openAt(path)`, passing no time source. Restoring stamps every row with the restore time. The tests check this by reading `currentEpochMilliseconds()` before and after the import, then calling `expectStampedBetween(*target_, before, after)`. The only thing they can assert is a window on the real clock. Nothing in the tests can choose the time.

The cause is that time is read ambiently and not passed in. I am making the clock an explicit constructor argument, threaded through `AppDatabase::openAt`, `JsonBackupService` and the repositories such as `PrinterRepository`, `MaterialRepository` and `AppSettingsRepository`. I could have used a global override hook or a settable static "now". That would leak state between tests, though, and would hide the dependency again. An explicit reference makes every place that stamps time visible at its call site. The `DataTest` fixture is the natural owner of a `clock_` member that every test passes along. The other test fixtures will also assume `clock_` exists in `DataTest`, so I probably need to add it there if it is not already present, and confirm its type offers `epochMilliseconds()`.

In this test file the work is mostly mechanical. Each `openAt` and each `JsonBackupService` construction gets `clock_`. The before and after readings switch from `currentEpochMilliseconds()` to `clock_.epochMilliseconds()`, so the stamped window is measured on the same clock the service uses. `PrinterRepository(*database, clock_)` in the loose-shapes test gets the same treatment. The fixture's `SetUp` and `fillSource` change too. One spot needs care: the failing-row test reopens the file with `SqliteDatabase::open(...)` to read committed rows. That is the raw SQLite opener, not `AppDatabase`, and I leave it without a clock, since it only reads.

For non-test code, the benchmark needs a real clock. I give it a file-level `const SystemClock systemClock` and pass that wherever it opens an `AppDatabase` or builds a `JsonBackupService` or `StockMovementRepository`. The records and encryption tests switch to `clock_` the same way. Production call sites probably construct with a system clock as well, and I need to check each of them. The constructors should hold the clock by reference, so the clock must outlive the database or service. A namespace-level object and a fixture member both satisfy that.

One edge case: if `clock_` is a fixed fake clock, `before` and `after` come out equal. `expectStampedBetween` must then accept a stamp equal to both bounds. I need to check that it compares inclusively. If the fake clock advances per call, the window still holds. Either way the assertion becomes tighter and deterministic, with no dependence on wall time.

The tests should pin down three things. First, every restored row across all tables carries a stamp within the clock's window, for both plain and password-protected round trips. Second, restoring twice replaces rows by id and leaves identical stored rows. Third, rejected files still change nothing. The existing expectations on the `ImportSummary` counts and on the exact JSON text stay the same. Only the way services are constructed changes, so those checks confirm that the added constructor argument altered nothing else in export or import.